The Find window's "From" and "To" date boxes give the user no hint of what to type, and no feedback on how their text was read. An entry like "1/3/2020" means 3 January in the US and 1 March in Britain, so a user cannot tell which date the search will use, or whether the text was read as a date at all. The boxes should show an example in the user's own locale. Beside each box there should be an unambiguous statement of the date that will be searched, or a notice that the text is not a date. For "To" without a time, the statement should say that the whole day is included.

Today datePanel builds m_from and m_to as bare line edits in a QFormLayout with only "From:" and "To:" labels. Date parsing now follows the locale's own day/month/year order. "To" without a time becomes the last second of the day, so the same typed text can mean different things to different users, and nothing in the panel shows which meaning was taken. A misread date only comes to light as wrong search results, well after the user typed it.

I want two things. The first is a placeholder built from today's date, formatted with the locale's short date format via shortDateFormat(locale), so the expected order is visible before typing. The second is a small plain-text label in the row under each box, kept current from textChanged. The label text comes from understoodDate(text, upper), the helper written for the line beside a date box. It gives the long form, or "the whole day" for an upper bound, "not a date", or empty for empty input. Reusing that helper means the date is not formatted again inside the panel. "To" passes upper = true and "From" passes false. The label is small, word-wrapped and in a slightly reduced font so it reads as an aside. It is plain text so typed input is never read as markup.

Each label gets an object name, Label_FromUnderstood and Label_ToUnderstood, so tests can find it. A test should set a locale, type an ambiguous numeric date, and check the label's long form. It should also check that garbage yields "not a date", that clearing the box clears the label, and that the placeholder starts with "e.g.".